The `floats` computation in the `span` lambda of `SharesMemory` is wrapped in a way that no longer matches how the formatter lays out long expressions elsewhere. Other files are being reflowed to the wider line limit in the same sweep. This keeps formatting checks clean and diffs free of noise. Behaviour must not change.

In `SharesMemory`, the `span` lambda works out how far each picture's float data reaches. It does this as (height − 1) times `FloatStride`, plus width times components, all in `uint64_t`. The result is scaled by `sizeof(float)` and added to `end`. The statement is split after the `+`, with the second operand aligned under the first. That matches a narrower column limit. Other files in this sweep are being rewrapped the same way. For example, a long `useMask` condition now breaks right after the `=` and continues at a plain indent, and kernel argument lists are packed wider.

I only want to break after `=` and put the whole expression on one continuation line. Rewording the arithmetic or adding a helper would risk changing the result, which is not the point of this. The operands, their order and the `uint64_t` widening stay exactly as they are, so the early return for zero width or height still holds. No test needs to change. Existing overlap tests should pass as they are, and the formatter check should come back clean for this file.